Start-up currently runs in one uninterrupted call: devices, every sound and every picture load before the game returns. On the web build that keeps the page frozen until everything is ready. The web platform needs to get control back between the stages of start-up, so the page stays responsive and can show progress, while other platforms start up as they do now.

Today InitGame does three things in one go. It hooks WinFrameHook to OnWinFrame, tidies and reads level data, and initialises keyboard, mouse and sound with a PlatformBeep on failure. Then it loads every entry of SOUND_FILES into Sounds and plays and stops SoundStart. Finally it loads pieces.bmp into SpriteSheet, showing a file error if that fails, cuts the bobs and clones the editor's balloon and deflector pictures. The web platform cannot yield partway through this. I will split it at the natural seams into InitDevices, LoadSounds and LoadPictures, declare them in the header with a note that they must run in this order, and keep InitGame as a wrapper that calls the three and returns 1. That way desktop callers do not change. Splitting only at these boundaries keeps the existing order, so sounds are never loaded before InitSound and the picture cloning still follows loading the sheet.

The web side gains a Started flag. WebKey, WebClick, WebShare, WebLink, WebMenu and WebStep each check it, so page events that arrive between the stages never reach a game that is only half set up. Tests should confirm that calling the three parts in order gives the same state as InitGame. They should also confirm that web input before Started is ignored and that WebStep runs no frames until then.